Every folder listing keeps each file's name as a string of its own. For folders holding many recordings, that means a separate allocation per file on every scan. The listing cache and its read-ahead copies then carry all those names around again. Listings should keep their names together so that taking, storing and handing a listing back stays cheap, even in large recording folders. The results must not change: the same files must be found, with the same names, sizes and stat details. The existing folder-scan and listing-cache tests should keep proving this.

Today a listing is a QVector of FolderFile, and each entry owns a QString name. ScanFolder and ScanHostFolder fill that vector. FolderListingCache keeps copies of it in its Listing and Fetched records and hands them back through Scan. Catalogue::MergeFiles then walks it, binding each name as a const QString&. The vector is shared on copy, but every name is still built as a separate string during the scan.

I'm changing the listing into its own immutable type. It keeps the names one after another in a single text it owns, and each FolderFile::name becomes a QStringView into that text. Copies of the listing share both the entries and the text, and nothing edits a listing after it is built. So a view stays valid as long as any copy of the listing is alive. I considered keeping a QStringList beside the entries, but that still allocates once per name. A plain std::vector of views with no owner would leave the lifetime of the views unclear. Tying the text and the entries to one shared, read-only object keeps that lifetime rule simple.

Most of the remaining work is following the type through. The cache's Lister signature, Scan, Store, and the Listing and Fetched records take the new type. Catalogue forward-declares it as a class instead of FolderFile, and its MergeFiles and ListupFiles/ScanFolder locals use it. Inside MergeFiles the name becomes a QStringView. FindMatch can take a QStringView too. A real QString is only needed when a new VideoRec is made, so I convert there with toString(). I then pass rec.FileName to FindLogInfoIn, which still takes a const QString&. I should still check whether HasExtension and TitleIn already accept a view.

The tests in this file need matching edits. The locals become the listing type. The lambdas given to SetLister take the new reference type, and the catalogue test's lambda needs the same change. Where a test keys a QMap<QString, …> by name, or compares a name to a literal, I call toString(). That gives a QString key and makes the comparison plainly against text.

The lifetime rule has an edge I need to watch. The first test copies FolderFile values into byName and keeps one as `a`. Their name views point into `files`, which stays alive for the whole test, so that is fine. The map keys are owned strings, so they are unaffected either way. Anywhere the product code keeps a FolderFile after the listing it came from is gone would leave a dangling view. I'll look for any such spot rather than assume there is none. Scan clears `files` before refilling it, so a view from an earlier call must not be read after a later Scan call.

The tests should pin down that nothing observable changes. The folder scan still lists each matching name once, with one stat each: "a.MPG", "b.m2p" and the symlink "link.mpg", with the dangling link left out and the stat fields filled as before. The cache test's sizes, taken through the converted names, must still follow the folder's changes and reuse. The held-listing test must still see exactly one file named "b.mpg" after the read-ahead is given up. Together they show that names read through views are the same text the old owned strings held.